Every canvas backend that implements drawing a bitmap hides the base class's convenience overload, which draws a whole picture at a point. Each backend has to remember to re-expose it, and the stretched overload carries default arguments on a virtual function. Both overloads should stay callable on any concrete canvas without per-backend boilerplate.

Today Canvas declares the stretched drawBitmap as a public pure virtual with defaults for mode and key, next to a non-virtual overload that takes a Point. Because a derived declaration of drawBitmap hides every base overload of that name, both RecordingCanvas and CairoCanvas carry a `using Canvas::drawBitmap;` line. A new backend that forgets it would break callers of the point form, but only when they call through the concrete type. Defaults on a virtual are also bound to the static type, which is easy to get wrong. I could keep the using lines, but that leaves the trap in place. Instead I follow the pattern drawTextRun already uses. The public drawBitmap becomes non-virtual and keeps its defaults, and it forwards to a protected pure virtual blit that takes every argument explicitly.

Each backend then renames its override to blit, moves it into the protected section, and drops the using declaration. The bodies stay as they are. Any other Canvas subclass in the project still needs a look for the same rename. A test should call both drawBitmap overloads directly on a RecordingCanvas and check the recorded Bitmap items. The source and size should match, and the default mode should be Copy.